The end-to-end updater test only covers rows whose download fails. Two other outcomes have no coverage. In one, the server answers with an empty body. In the other, the download succeeds but the file cannot be written because a directory already sits at that name. I want the test to fix the expected behaviour for both. An empty answer is skipped silently and creates nothing. A write failure shows the usual warning, naming the full target path. All warnings appear in manifest order, no hidden leftovers remain, and the browser still starts.

Today TwoFailingRowsWarnInOrderAndTheBrowserStillStarts starts the service with a.txt and c.txt set to fail. It lists three rows and expects two boxes, each kTitle, a tab, the file name and "新版本获取失败！". It also checks that b.txt is written, that a.txt is absent, and that the browser starts. That covers failed downloads only. Nothing pins down what happens when a download comes back empty, or when it succeeds but writing into the app folder fails. Those are the paths where a careless updater would leave a zero-length file or a stray hidden temporary. With more than two failing rows involved, the test name "Two..." no longer fits, so I'm renaming it to FailingRowsWarnInOrderAndTheBrowserStillStarts.

I'm adding an empty.txt served with no content, and a "folder" row whose URL points at b.txt. b.txt is known to download fine, so any failure on that row comes from the write. I make the write fail by creating a directory at app_/"folder" with fs::create_directories. That is probably more dependable than permission tricks, which a privileged test run can ignore. The folder row sits between empty.txt and c.txt, so the expected box sequence also checks that warnings stay in manifest order.

The test should pin down several things. The write-failure box names the full path, built as (app_ / "folder").string(), while download failures still name only the file. The empty answer raises no box and leaves no app_/empty.txt. The directory is still a directory afterwards. HiddenFiles() stays empty, so a failed write cleans up whatever temporary it made. b.txt is still written, a.txt is still absent, and Started() still comes true despite all the failures. The updater itself probably needs a look to confirm that it separates these three outcomes in this way.